When a user pays with the balance ticked but the balance does not cover the price, the sandbox refuses or sends the whole price to the payment service. That leaves the balance untouched and the money wrong. The balance should cover what it can, Alipay or WeChat Pay should be asked only for the rest, and the balance should be charged once that payment completes. A later refund should give each source back its own share.

Today the control handler for the sandbox pay path looks up the payment by trade number, reading only order_id and paid. If the payment is not yet paid, it marks it paid and records the order as state 30. The prepare side stored the full due amount as the payment's amount_fen, so the service carried the whole price. Now the prepare route stores only the part the cash balance could not cover and takes nothing up front. The completion handler therefore has to charge the balance its share. I join payments to orders to get user_id and price_fen minus amount_fen. When that difference is positive I call takeCash for the user inside the same transaction, before recording the state.

Charging at completion rather than at prepare matters: an abandoned Alipay flow must not drain cash. Keeping the charge inside the !already branch means a repeated notify does not charge twice. The refund path also needs to subtract the paid service amounts rather than skipping the balance credit outright. A test should check the amount handed to Alipay, that cash is unchanged before completion and empty after, and that the bonus wallet is untouched.